On GTK, typing into a length-limited text entry can be judged wrongly. Before the entry sees a key, the program guesses which character the key types and which text it replaces, and it refuses the key if that guess says the edit would be rejected. When the guess disagrees with what the entry actually does, keys are refused that should have been accepted. An edit should be judged only by what the entry really inserts.

Right now WxControls binds wxEVT_KEY_DOWN on each filtered entry. It decides whether a key types a character (TypesCharacter) and maps the raw GTK keyval to a character itself (TypedCharacter), because wx reports Shift+3 as '3'. Then it works out the replaced range through EntryTextGuard::TypedOver, which covers the selection, or one character after the caret in overwrite mode, and stops the event if KeptOfTyped comes back empty. The comment explains why: GTK's entry deletes the selection before it inserts the typed character. All of this is a second, hand-built model of GTK's own input path, covering keyvals, shift levels, overwrite mode and the Latin-1 range, and it can drift from what the entry really does. I'd rather drop it than keep patching it.

So I'm removing the key-down binding, KeptOfTyped, KeptOfTypedText, the two helpers, TypedOver and its declaration in the header. KeptOver stays for the remaining callers. The char-hook filter that lets keys through during an input-method composition still uses Composing and stays, and I'm only reflowing its guard lookup. What I still need to check is the selection-replace case. A refused insert after GTK has already deleted the selection must be reverted by the insert-time filter, probably through Check and the accepted text. Tests should cover typing over a selection in a full field, overwrite mode, Shift+digit, and composition.